The markup layout header pulls in the platform paint layer only to name fixed-point sizes and text boxes. That ties pure geometry code, which should be plain arithmetic, to the platform handle API. The glyph-box scaling test has to build a stand-alone window and grab it just to read text boxes. The markup walk and the control geometry should depend only on a small set of portable paint types. Dropping the platform dependency makes the layout code easier to test and to move onto an image-backed drawing surface.

Today this header includes "platform/paint.h" and spells its types as plat::Fixed and plat::TextBox. That covers MarkupBase and MarkupState, the PixelsOf declaration, and the MeasureGlyphFn and DrawGlyphFn callback signatures. The matching source file pulls plat::Fixed and plat::FixedOne into scope with using-declarations. The control geometry header also includes "platform/window.h", which drags in window machinery just to get at plat::Rect. None of this code draws anything. It only needs a fixed-point integer type, its one-pixel constant, a width/height box and a rectangle.

My plan is to point these headers at a small ui-level header, "ui/paint_geometry.h", that defines Fixed, FixedOne, TextBox and Rect unqualified. The signatures then read Fixed and TextBox directly. I could keep the plat names and just re-export them, but then the geometry would still sit on the platform layer, which is the thing I want to cut. Keeping the types in the global namespace matches how Point and GlyphBox are already declared in the geometry header.

The knock-on edits are these. The source files drop their using-declarations. The control geometry header and source switch to Rect. The painters move over to the canvas, and the geometry unit test loses its using lines. The Qt glyph-box test can then draw on a QImage through a Canvas instead of a window, setting glyph boxes and reading TextBoxOf for 'W'. Its expectations should stay as they are: width doubles with box width, is unchanged when only height doubles, follows half-pixel fractions, and the heights stay at 30 and 60. PixelsOf has to keep truncating toward zero with the same arithmetic. I still need to check that nothing else relied on this header pulling in the platform header.